On a real cable the link is too trusting about what comes back after a frame. In single-wire mode it drops the echo only by length, never checking it against what was sent. Stray noise, a late reply to an earlier frame, a reply for another address, or an ack that arrives before the frame could cross the line can all be taken as the answer. A read or write could then succeed with the wrong data. The link should accept only the reply that belongs to the frame just sent. It should report busy, wrong, damaged or mismatched-echo outcomes distinctly, and otherwise keep waiting.

Today the frame tests drive a `LinkSession` through a port that only records writes. `sendFrame` appends a check value, so "64016F" goes out as "64016F0A", and `EchoLength` is 8. In single-wire mode the received hex stays as it is until it grows past the echo length, and then the first eight characters are cut off. The "echo in two parts" case shows this: after "6401" and "6F0A" the buffer holds "64016F0A", and the next byte replaces all of it. The echo bytes are never compared with what was sent. Nothing checks whether the data that follows is the reply this frame asked for, or whether it could physically have arrived yet.

That leaves several ways to succeed with someone else's data. A data reply to address 0x0320 lying in the buffer when we read 0x0310 looks like a valid frame. An "060006" left over from the previous write looks like an ack. Noise bytes such as "5712" look like the start of a data frame and would swallow the real reply. On a single wire, the echo of a confirmation frame is byte-for-byte an ack. At 9600 baud, an ack that shows up 5 ms after a 21-byte write cannot be the answer to it, because the frame and a 3-byte reply need about 25 ms on the line.

I want this judgement in one place that I can test without a port or a clock. It takes the bytes that were sent, what kind of reply is expected (a data reply for an address and length, or an ack), whether the line is single-wire, and the time per byte. Its input is chunks stamped with their arrival time in nanoseconds. It answers with a verdict: accepted, still pending, bad checksum, busy, wrong, or echo mismatch. It also counts the stale frames and noise bytes it skipped. I could keep growing the length trick inside `LinkSession`, but then every case needs timers and a fake port. Timing alone cannot tell a stale frame from a real one.

The edge cases I need to cover:
- A reply split into pieces.
- Half a reply. This stays pending, and the reader reports how many bytes are still missing, so fast timing knows how long to wait.
- Noise bytes that imitate a frame header.
- A damaged checksum.
- Busy.
- An ack to a read, which is wrong.
- A refusal of a write, which is also wrong.
- A data reply arriving during a write, which counts as stale.
- On single wire: an echo that arrives byte by byte or together with the reply; a stale frame sitting before the echo or between its bytes; a corrupted echo; a stray byte in front of the echo, which is a mismatch rather than something to skip.

The fourth constructor argument is passed as 0 in these tests. I treat it as a start offset. Its exact role still needs a look when I wire it in.

The test becomes a table. Each row gives the sent frame and a list of "ms:hex" arrivals, and checks the verdict, the stale count and the noise count. For an accepted data reply it also checks the exact reply bytes. The old `SilentPort` helper and the echo test go away, and the includes move from the session and port headers to the new reader. The session itself probably has to feed the reader and act on its verdicts instead of trimming by length.

Around this, the procedures need to say which step failed, such as the handshake or a named channel. Link error messages then only start with the stock text, and the procedure and pty tests loosen their comparisons to match. The simulated radio gains line-rate pacing and late replies, so the pty tests can check the one rule that matters: the procedure may fail under load, but it never succeeds with other data.